The module that computes the print correction from the ruler measurements also builds the Japanese sentences shown to the user: the correction summary and the measurement error messages. That mixes user-facing wording into the numeric core, so the text is harder to change or translate without touching the calculation code. The core should only produce numbers and fault codes, with the wording kept elsewhere.

Right now, next to makecorrection, this file defines an anonymous-namespace helper, shown, that rounds a value with hundredth, formats its absolute value with std::to_chars, and prefixes U+2212 when the rounded value is negative. On top of that, correctionwords puts scalex, scaley, shiftx and shifty into one 横/縦/右へ/下へ line, and measurewords switches over measurefault. For outofrange it also uses correctionfault to pick which quantity is at fault and quotes the 90〜110 % and ±10 mm limits. None of this is computation. Also, the limits sit here as literal text, so they can drift from the real checks. I want the core to end at correctionresult and printcorrection, so I am taking all three functions out of this file rather than adding more wording to it.

Other things need checking. The header declarations for correctionwords and measurewords have to go. Every caller probably moves to wherever the text now lives. The includes that only served the formatting, such as charconv and string, may no longer be needed here. Tests that compare these exact strings should move with the wording. The core tests should cover only makecorrection's numbers and its problem and fault codes. That includes a value that rounds to zero from below, which must not carry a minus sign.